The channel fields for receive and transmit frequency check the typed text once and then pass it on as text to be stored. The grid path pads it first, the editor path stores it as typed, and the current transmit frequency is also carried along as text. So what gets checked is not always what gets written, and the two encodings can drift apart. I want each entry parsed once into a single value that is both checked and stored, with the same refusal messages and the same grid and editor behaviour as today, including the simplex and out-of-range handling.

Today each writer in addChannelFields calls checkChannelFrequency on the trimmed text and treats a non-empty string as a refusal. It then hands the text on. The receive writers call commitReceive with either frequencyEntryText(t) for the grid or the raw t for the editor. They also pass a transmit string built by gridTransmitText or editorTransmitText. The transmit writer passes padded text or the raw text to storeTransmitFrequency, depending on the padded flag. So validation and storage parse the input separately, and the grid and editor routes store different text forms of the same frequency.

The VFO code is already moving to functions that return an optional frequency value, such as vfoReceiveField and vfoOffsetField, so I follow the same shape here. A new channelEntry takes the text and the work range and returns an optional value. On failure it fills a refusal string, which the writer returns unchanged, so the messages stay the same. I keep the refusal as an out-parameter rather than folding it into the return type because the callers only need "value or message", and this matches how the writers already return QString. The parsed value then goes directly to commitReceive and storeTransmitFrequency.

commitReceive now takes the value, the encoding and the work range instead of a ready-made transmit string. It probably works out the kept transmit frequency itself. That needs a look, so that the grid path still keeps the transmit frequency where it was and the editor path still applies what editorTransmitText did. storeTransmitFrequency also needs an overload or rewrite that takes a value. The padded flag really means "grid encoding", so I rename it to grid. The empty-text cases are unchanged: the grid makes the channel simplex and the editor stores nothing. The editor path still calls dropDirectionOutOfRange afterwards. Once nothing here uses frequencyEntryText, the FrequencyEntry include can go.

Tests should pin down four things. Out-of-range and malformed entries return the same refusal text as before. Grid and editor entries of the same frequency store identical bytes. A grid receive entry leaves the transmit frequency unchanged. An empty transmit entry still makes the channel simplex only in the grid encoding.